A WAV whose data chunk claims more bytes than the file actually holds loads its header but then fails with "Failed to read data chunk." This happens when the WAV was written to a pipe, so the size field was never filled in, or when the file was cut short. Such a WAV should load whatever sample data is really present instead of being refused.

Today the loader takes the data chunk's size field at face value. Opening still succeeds, and formatTag reads as 1. But LoadData then tries to read the full declared length, comes up short, and reports "Failed to read data chunk." Writers that stream to a pipe cannot seek back to patch the size, so they leave a placeholder, often 0xFFFFFFFF or some large value. A truncated copy has the same symptom with a modest size. Both should be treated the same way: the chunk's length is the smaller of the declared size and the bytes left in the file after the chunk header. I want that decided when the header is parsed, so `length` is already right before LoadData runs. The alternative is to accept a short read inside LoadData, but then `length` would stay wrong and a huge declared size could drive a huge allocation first. The clamp must not overflow when 0xFFFFFFFF is added to the chunk's offset. The image-at-an-offset case probably needs a look too, so the clamp measures against the right end.

The test should rewrite the size field at byte 40, just after "data", and check three cases. With 0x7FFFF000 and 0xFFFFFFFF over the whole file, `length` should be all 200 data bytes. With 250 and the file trimmed by 50 bytes, `length` should be 150. In each case formatTag should stay 1 and LoadData should return 0.